The simulation benchmark's objective_ratio counter is noisy. It compares one simulated data set against one evaluation of the objective, but the simulation side is timed from a single run, while the evaluation side already takes the least of several calls. Other work on the machine can inflate one run and skew the ratio against the five-evaluation goal. Both sides should be measured robustly, each as the least of a few runs.

At present BM_Simulate times Simulate_Data with SimulateMode once, between two steady_clock readings, and uses that single duration as simSeconds. The evaluation side is different. It loops seven times, nudges ParValue(15) by a factor of 1 + 1e-9 each time so the minimiser's call sees parameters of its own, and keeps the smallest time in evalSeconds. So the numerator of objective_ratio is one sample, the denominator is a minimum, and any hiccup on the simulation run shows up straight in the ratio. The comment above it even says the median of a few, which does not match the loop's minimum.

I'll time the simulation the same way. It runs five times, starts from 1e300, and keeps the least. The minimum is the right statistic here rather than a median or mean, because interference only ever adds time. I'll fix the evaluation comment, and the header comment gets a note that each time is the least of a few. Repeating Simulate_Data redraws the counts each run. That should not matter for timing, though I should check it does not disturb state the evaluations then rely on. A test could check that objective_ratio stays positive and finite.